Collecting the IP files from a project's ACF assignments walks the whole assignment list twice. One walk picks out the system (tessel) and gwip file assignments. The other feeds every assignment to the grouper that builds the group records. Large projects have far more assignments than the processor's caches can hold, so the second walk brings everything back from memory again. That costs time on exactly the projects where collection is slowest. Each assignment should be visited once. The records, the file lists and the order in which files are collected must stay as they are today.

In collect_ip_files, the code first loops over the assignments. It keeps only those with ACF_TRAIT_FILE, resolves each value with get_value, and sorts it into system_files when IPMAN_UTILS::is_tessel_file matches, or into gwip_files when is_gwip_file matches. Then it calls build_group_records with the sum of the two list sizes. That function loops over the same assignments again to feed the ASSIGNMENT_GROUPER, and it uses the count only to reserve m_records and m_record_positions. Both loops walk the same vector from start to end, so I can fold the classification into the grouper loop.

The grouper loop is the one that has to run in full. So build_group_records takes system_files and gwip_files by reference and fills them in the loop, just after grouper.add. The reserve then reads their sizes directly, which makes the count argument unnecessary. I keep the test order exactly as it is: the file trait first, then tessel before gwip, with else-if, so a value matching both still counts once, as a system file. grouper.add must run for every assignment, including those that are not files, so it has to come before the continue. Both vectors stay in assignment order, so collect_system_file and the gwip pass see the same sequence as before.

The declaration in the header and its doc comment need the new signature. The comment should say that the function also gathers the file assignments. I should check whether any other caller uses the old signature. A test should run collection on a project that mixes non-file assignments, tessel files, gwip files and other files. It should confirm that the same group records and file lists come out in the same order, and that the reserved capacity still covers all the records.